A bulk insert into a table with indexes spends more time than it should on work that is thrown away for every row. Each insert builds every index key from scratch into fresh storage. It then wraps each key in a general change record that carries no old key. That record is handled by the same path as updates and deletes, which also opens the index tree before checking for waiting entries. Inserting many rows should reuse key storage from row to row and go straight to adding entries. The results and the unique-constraint errors must stay exactly as they are now.

Today IndexWriter::apply takes an IndexChange and works out whether it is a pure add: no oldKey and a newKey, with pending entries present. If so, it holds the entry with the pending set. Otherwise it first flushes the pending entries into the tree. The unique check and the held branch both dereference change.newKey, which is an owned vector. On the insert side, TableWriter::indexKeys builds a new IndexKeys and a new key vector through buildIndexKey for every row. Those keys are then moved into finishInsert. So each row pays for fresh allocations and for the generic change plumbing, even though an insert only ever adds.

I want a separate entry point, add, which takes the key as a span together with keyAllNull and the row. In add, "held" becomes simply pending_ != nullptr. For a pure add that is the same condition the old code used, and nothing is flushed on this path, so its behaviour is unchanged. The unique check uses holdsKey on the span, then containsKey on the tree unless the tree is known to be empty. When nothing is pending, add inserts into the tree directly. apply keeps handling every change and forwards pure adds to add. For any other change it flushes waiting entries when there are any, then checks uniqueness against the tree alone, because nothing is pending any more. I don't reach for the flag-driven branching inside apply; splitting the functions makes each path readable. Taking a span lets callers pass keys from reusable buffers.

Other places have to follow. holdsKey takes a span. In the hash case it still copies into a vector for the lookup, and the lower_bound comparator takes spans. containsKey and IndexEntry still want owned vectors, so add copies at those two points only. buildIndexKeyInto fills a caller's vector after clearing it, and buildIndexKey wraps it. indexKeysInto resizes the key set and resets the slots of unsupported indexes. addIndexEntries computes all-null per index and calls add. insert reuses buffers.keys. insertPrepared only creates its local buffers when there are no hints, and noteAutoNumber is called only for autonumber columns.

The tests should cover several cases. A duplicate key in a unique index must be refused with the same message, both while entries are pending and when the tree itself holds the key. An all-null key must not be refused. An empty tree must take no lookup. An update or delete that follows pending adds must see those adds flushed first. Reused key buffers must not leak bytes from one row into the next: a short key after a long one has to come out exact, which is why clear() comes first. The slot of an unsupported index must stay empty even when an earlier row had filled it.